Turning the 3D view makes every listed box be projected again and the whole display list be re-sorted. That is too slow to keep pictures coming while the user drags the view round. I want quick pictures during the turn, and once the view settles, the result must match turning the view in one step.

Today the only way to refresh the projection for the whole list is ResortDisplayList. It runs CDisplayList::Resort with ProjectBox, and ProjectBox rotates the corners and then refiles the box whenever it is listed. That refiling is the costly part, and most frames of a turn do not need it.

I will move the corner rotation into a const private helper, ProjectCorners, which ProjectBox then calls. A new public method, ProjectDisplayListUnordered, hands that helper to CDisplayList::ProjectUnordered. That leaves the order and the screen cells untouched, clears the faces' flags, and marks the list unordered until the next Resort or Clear. I am not adding a flag to ProjectBox, because keeping refiling out of the quick path is clearer and lets the helper be const.

Painting has to fall back to a depth order while the list is unordered, and insertions must wait. Hit tests may miss during that time. The test should turn the view by way of a middle angle, check that the order has not moved, then settle. After settling, the painting order, corners and face flags must equal a direct turn, including for a box that was taken out of the scene.